Two places in the store build a cached machine entry from a row read out of the database, and each repeats by hand how the clone group is recorded. Any change to what a stored entry holds has to be made twice and can drift. I want one way to do this.

Today `peek_machine` and `remember_machine` both build a `MachineEntry` from a row read by `machine_of`. Each sets `row`, sets `group_known` to true and copies `row.clone_group` into `stored_group`. `peek_machine` also sets `known` from `rows.next()`. I plan a static `MachineEntry::stored(MachineRow)` next to the struct, so that "a row as read from the database" is defined in one place and both callers use it. In `stored`, `stored_group` must be read from `row.clone_group` before the row is moved into `entry.row`.

`stored` never touches `known`. So `peek_machine` now sets `known = false` only on the miss path and relies on the default for the hit path. `remember_machine` never set `known` before either, so the default is probably true, but I still need to check the member default. A test should cover both a hit and a miss in `peek_machine`, plus a row reached through `remember_machine`. It should check `known`, `group_known` and `stored_group` against the row's clone group, including an empty group.